Objects in hand are not handled the way the game expects. When the player drops an object that has no use on a scene zone, the object stays on the cursor and the zone's script is never told about it. An object put back, by a click on an inventory panel or after a zoom, goes back to its old box instead of the end of the row. Separately, once the credits hide and then show the interface again, a subtitle box that had already closed comes back on screen.

Wanted:
- Entering a zone with an object in hand reaches that zone's script, the same way mouse entry does.
- Dropping the object reaches the interface's script first and then the zone's, and the zone's script decides what happens to it.
- Any object given back goes at the row's end.
- A subtitle that has ended stays hidden.

Today, when the lamp is dropped on the desk's ToFinder zone, the interface takes the press. The desk stays and the lamp stays on the cursor. The only way to get it back is to open the inventory with the right button and click a panel. The log then shows "DROP WIDGET intefaceqz: Inv2Box0", and the lamp lands in the second box, ahead of book, scroll, map and kraklenut. The zone never hears that something was used on it, so a script has no say over an object dropped on a zone. The lamp zoom replay shows the same ordering: the lamp comes back as "key, lamp", in its old box.

I want a dragged object to be heard by zones as the mouse is. Entering the zone with the lamp should log "Desk enter ToFinder" or "Hall enter Door". The drop should reach the interface's script on the scene first, logged as "DROP WIDGET intefaceqz: Root"; that script leaves the lamp in hand. The drop should then reach the zone's script as "use lamp on ToFinder". For an object with no use, the zone's script gives it back and keeps the scene. That puts the decision in script, where each scene already decides what it does with its zones, rather than in the interface's own put-back path.

Giving back then has to use the ordinary AddInventoryItem path, which probably appends like any other added object. The row becomes key, book, scroll, map, kraklenut, lamp. I am choosing not to keep the "own box" memory. Keeping it would mean two rules for adding objects, and the zoom and the zone drop would disagree with scripted additions. The inventory unit test is renamed for this. While the object is held, the save listing still shows it in its box; once dropped, it is not listed.

In the desk test, the old sequence of opening the inventory and clicking a panel goes away. The test still has to show that the same zone then leads to the viewfinder, with "Desk click ToFinder" appearing exactly once and no "Erreur" in the log. I am adding a hall test for the same flow. It uses a press and release with a short wait between them, so the drop is a real press rather than a click. It checks that "Hall click Door" never appears, that the garden never initializes, and that the last frame still shows the door's red near the mouse with no lamp glow on the cursor.

The subtitle issue is a separate cause. Hiding a container seems to overwrite its children's own visibility, and the widget test currently expects a child to become invisible when the root is hidden. Showing the container again then shows everything, including the subtitle box that was hidden at its end. The credits hide and show the interface, which is exactly that path. The container's switch should be kept apart from each child's own visibility, at any depth and in either order of showing. A widget shown while its container is hidden should appear once the container does.

The game test plays the key's line to its end, then drops the scroll to open the credits. Because the key has left the row, the scroll is then in the third box, which the box-offset helper has to account for. A click leaves the credits for the main menu, and New game enters the hall. The test then asserts that no kDialogA pixels are on screen. The interface-events test also changes: inventory listings become log lines that appear even with the trace switch off, while widget traces stay off the console.